While a run is going, the options are read more than once for each file. If a control in the window changes between those reads, the engine decides about files opened ahead from one set of options and the steps run on another. Each file should be handled under one consistent set of options. A file that nothing is asked of should be skipped without being opened, and its progress should still be shown.

Today `TRunEngine::Run` calls `host_.ReadOptions()` to decide whether files opened ahead must be dropped, because a step may rename or rewrite files. `TFilePipeline::ProcessFile` then calls `ReadOptions()` again for the same file. The two reads can disagree. The engine could keep a file opened ahead while the pipeline then runs a rename or rewrite on it. Also, the check for "nothing asked" sits inside the pipeline, after the engine may already have opened or taken the file.

I'll read the options once per file in the engine, into `current`. That one value drives the ahead check and is passed to `ProcessFile` as a new `RunOptions` parameter. The "nothing asked" check moves ahead of any opening: such a row gets `ProgressChanged(i, progressMax_)` and the loop continues.

I also drop the default on `opened`, so every caller must pass it and the options explicitly. Any other caller of `ProcessFile` still needs a look. I also need to check how `TakeOpened` copes with a row that is skipped before its file opened ahead is taken.

A test should change the options between files and check that each file uses one set of options. It should also check that a file with nothing asked is never opened and that its progress still reaches the maximum.